Across the unit tests, the steps that make a source and the steps that install an opened test device on it are copied from file to file. Most tests write GetSource(CreateSource()) inline. Two test files each keep their own private NewSource helper, and the two versions differ. Two places repeat the same five lines that create a TTestDevice, open its port and install it. I want one shared way for tests to get a fresh source, or a source with an opened test device of a given kind, so that every test file sets this up the same way.

In this file, Install(kind) builds everything by hand. It calls GetSource(CreateSource()), makes a TTestDevice with the source's logger ID, the kind and the source ID, and checks OpenPort with EXPECT_TRUE. It hands the device to SetActualDevice with true and returns a small Installed struct holding the source and the raw device pointer. Three tests that need a bare source call GetSource(CreateSource()) directly. The feed-reader test in another file repeats almost the same install sequence, except that it uses ASSERT_TRUE. Two other files each define their own NewSource: one adds EXPECT_NE against nullptr and the other doesn't. That drift is the real problem, because every copy can fail in its own way.

I'll move both helpers into a shared support header, NewSource and InstallTestDevice(kind), with InstallTestDevice returning a TInstalledDevice that holds source and device. I could instead promote one file's local Install, but its name and the Installed struct are specific to this file. So I'll keep them only as a thin alias and wrapper here, which leaves the existing tests unchanged. The shared NewSource should probably keep the null check from the stricter version. InstallTestDevice should still report a failed OpenPort, although as a free function it can't use ASSERT to stop the calling test.

Every test file that creates sources, including the fetch-wait, TCP log, remote and server tests, needs the new include and needs its inline GetSource(CreateSource()) calls replaced. The two local NewSource definitions have to go, or they will clash with the shared one. This file then no longer includes test_device.h directly, so the shared header probably has to pull it in, since callers still use TTestDevice. The existing tests already cover this: their behaviour must stay the same.